When the FDS BIOS can't be read, the error says only that it can't be read, never why. `--fds-bios` pointing at a missing file, a folder, or a device such as /dev/zero all produce the same "Cannot read the FDS BIOS … (--fds-bios)." text. The same goes for a configured BIOS that is a folder: it is reported as "gone", which is misleading. Users need the actual reason, such as "No such file or directory" or "not a regular file", so they can fix their setup without guessing.

Right now `readable` opens the path with `file_open_regular` and passes it a local `file_read_result`, then throws it away. It returns only a bool. In `bios_select`, every failing candidate simply gets skipped. If the CLI path was given, the message is a fixed "Cannot read --fds-bios %s". Otherwise a failed config entry sets `config_gone`, and the message claims the file is gone. Separately, `bios_failure_text` rebuilds its own CLI text from `check->path`, so even a better message in `out->message` would never reach the user.

I'll let `readable` take an optional `file_read_result*`, defaulting to null so other callers are untouched. `bios_select` keeps one `why` that the loop overwrites. The last failure it records is the one that explains the message. Before relying on that, I should check that the CLI and config entries are ordered so the relevant one is the most recent failure. For the CLI case I append `file_read_why(&why)`. For config, I keep the "selected file is gone" wording only when `why.status` is `FILE_READ_MISSING`. Any other status gets "Cannot read the selected BIOS <path>: <reason>. No FDS BIOS selected". That message uses `request->config_path`, which should be the same path that failed, but it's worth confirming. Then `bios_failure_text` for the CLI source just prints `check->message` with a trailing period, so there is a single source of truth instead of a second, divergent phrasing.

Tests should cover a missing `--fds-bios` ("No such file or directory"), a folder ("not a regular file"), and a config path that is a folder. The missing-config case must still say "gone". `FailureTexts` now has to fill `cli.message`. The end-to-end refusal expectations for none.rom, /dev/zero and a directory need the new strings.